The installer cannot write a till's settings file yet, because it never learns where that file lives. The operation needs to know the till folder, which is the customer record's PPA_POSPATH. That way the defaults and the customer's own settings land in the right folder for each till, and tests can point it at a folder of their own.

At present InstallOperations declares WriteDefaultTillSettings() with no arguments and WriteCustomerTillSettings(record) with only the customer record. WorkstationOperations, the real implementation, is one of the operations that are not built yet. Once it writes a real file, it has to know which folder that file sits in. The driver's WriteTillSettings step already has the record, so it can read PPA_POSPATH once and pass that same folder to both calls. That is better than having each implementation dig the folder out of the record. The defaults call gets no record at all, so it would have nowhere to find the folder.

I document on the interface that the folder is PPA_POSPATH, and that the defaults pass may throw when the file cannot be read. The driver still treats a false return as a stop and reports it. The recording test double and WorkstationOperations need their signatures updated to match. Tests should check that the driver passes the record's PPA_POSPATH to both calls. A CLI test should set PPA_POSPATH to its own temporary folder.